The document fuzzer reports false failures. It treats the first loaded-then-written text as a fixed point. But the first write can legitimately change what a document says: an empty sensor model is written as null and reads back as absent, and an omitted colour distortion block reads back as the default. The fuzzer should accept that one-time settling. It should still demand that every written document loads and that the document is stable from the second round on, in both the original form and the latest form.

Today FuzzOne checks the revision bump and then calls CheckFixedPoint on the freshly loaded model, first as read (false) and then after ReformatToLatest (true). That assumes the loaded model already survives a write–load round trip unchanged. The writer normalises some things, though. An empty sensor model goes out as null, and a colour distortion block equal to the base is left out. So the model loaded from the fuzz input can differ from what its own written text loads into, and the fixed-point check fires on documents that are fine.

I keep CheckFixedPoint as it is and feed it a settled document instead. For each of the two passes, reformatting first on the latest pass, I write the model with ToJsonString, load that text into a fresh TrackedDeviceConfig, and run CheckFixedPoint on the result. A write that does not load is a real break, so it is reported with the error and the written text. I copy formatVersion from the model onto the settled one, because the /NoReformat pass must compare in the form the document was read in. Loosening CheckFixedPoint itself would hide real drift, so I leave it alone. The header comment needs rewording to describe the one settling write.